A damaged or crafted document file can have a list entry that refers back to an object the file already gave out: a block-list entry naming the comment, a wire-list entry naming a block, the same wire twice, or an object that was refused for being the wrong class and is named again later in the same list. Such a file must fail to load with a generic archive error. The object must never end up owned twice, and the document being loaded into must be left exactly as it was. Today these files can give one object two owners.

When the document reads its comment, block and wire lists, it calls ReadObject for each entry and takes ownership of whatever comes back. ReadObject gives out either a newly created object or one already in the load table, which is a back-reference. The list reader cannot tell the two apart, so it adopts a back-reference as if it were new. That object then has two owners and is probably deleted twice when the load is unwound. An object deleted after being refused leaves its table entry behind, and the same risk probably applies when a later record names it again.

I want ReadObject to report whether its record created the object. The new form takes an extra out-parameter giving the creating class, or null for a null entry or a back-reference. With that, an owner only has to look for a second owner when the object was not just created, and it already knows the class of what it made without asking the object. I am not refusing back-references inside the archive itself. Other parts of the format probably rely on them legitimately, so the refusal belongs with the lists that take ownership. Checking every loaded pointer against a set of owned objects would also work, but it costs a lookup on every entry to catch something only damaged files contain. The load table's entry kinds move into their own header along with this work. Loading no longer needs ReserveObjects, because the table grows by pages that never move.

The edge cases are a back-reference across lists and one within a list. The hardest is the wrong-class comment: it is refused and deleted, then named again by tag 8 after its class record at 7. That second reference must not reach freed memory.

The test saves a document with one comment, one AND block and a wire between nothing, at object indices 2, 4 and 6. It locates each list's count as eight bytes before the class name, raises the count and inserts the extra entry. Every case must fail with generic, and saving m_target afterwards must still give m_before. The undamaged bytes must load cleanly, so that each failure comes from the inserted entry alone.